The main window cannot save an entry as a text document or print it. Users need a "Save As" dialog filtered to text files and a printer dialog. Tests must be able to script the answers to both dialogs, as they already do for message boxes.

Right now main builds the QtMessageBoxes, SystemClock and ProcessControl services and hands them to runtime::Platform, together with the settings file and the program folder. The Platform struct carries only messages, clock, program and the two paths, so a window has no way to reach a file or printer dialog. The Main window needs one for its new Save As and Print menu items. Calling QFileDialog or QPrintDialog directly from the window would make those handlers impossible to test without a real dialog. So I am putting the dialogs behind a FileDialogs interface, the same way message boxes are handled, and adding a FileDialogs reference to Platform right after program.

Platform uses aggregate initialisation, so the order of the braced initialiser matters. I need to insert dialogs between program and the settings file in main. The scripted test platform needs the same change. In main, the QtFileDialogs object is declared alongside the other service objects, before platform, so it outlives the reference that Platform holds to it. Tests should check two things through ScriptedFileDialogs. The save dialog receives the title and filter that Main sets. A Cancel from either dialog leaves nothing written or printed.